The receive-path and send-path allocation tests each carry their own copy of the global operator new/delete replacement and a thread-local counter. The benchmarks already count allocations through their own shared counter under the bench namespace. That makes three implementations of the same delicate thing, which can drift apart: one might miss a nothrow form or pair an allocation with the wrong delete. There should be one shared allocation counter that the tests and the benchmarks both use, and each thread's allocation count should be read the same way everywhere.

Right now this test program defines a thread_local allocations counter in an anonymous namespace. It replaces operator new, new[] and their nothrow forms with malloc-based versions that bump the counter, and it replaces the matching plain, sized and nothrow deletes with free. The aligned forms are deliberately left to the library. The send-path packing test has an identical copy. The benchmarks include an AllocationCounter.h and read bench::allocationsOfThisThread(). So the same replacement lives in at least three places, and only the comments keep the careful pairing of new and delete straight.

I want one counter for all of them. The benchmark's counter already has the shape I need, a per-thread reading function. The simplest path is to move that header to where both tests and benchmarks can reach it, as support/AllocationCounter.h, and give it a neutral namespace, testsupport. The name bench:: would read wrong inside a gtest program. The tests then lose their inline operator definitions and the now unused <cstdlib> and <new> includes, and every read of allocations becomes testsupport::allocationsOfThisThread(). I could keep the local copies and only fix the benchmarks, but then I'd still have two implementations to keep in step. I could also make the tests include the bench header under its old name, but that ties test code to the benchmark directory and its naming.

One point to keep: replacing global operator new affects the whole program, not one file. Each test therefore still has to be its own executable, and the header comment should say so. Now the shared counter is what replaces new, not this file. The shared implementation must still replace every plain and nothrow form, paired with replaced deletes, because the local copies were careful about this. I need to check that the counter is thread_local, since these tests count only the calling thread's allocations. The receive test runs handleUDPReceive directly on the test thread, so other threads' allocations must not leak in. I also need to check whether the definitions sit in a source file that the build links into each test and benchmark binary. If they are in the header, exactly one translation unit per program must include them.

The build files must change as well. The support directory has to be on the include path for both the test and the benchmark targets, and the counter's source, if it has one, has to be linked into both. The other benchmarks switch their include path and namespace the same way.

The tests themselves keep their meaning. allocationsOfParsing still measures what parsing a message and its sub-messages costs, and the receive test still compares the count over 100 datagrams against that figure. The sender test still expects zero allocations while messages fit in one packet. If these pass unchanged with the shared counter, that shows it counts the allocations these paths make on the calling thread, as the local copies did.